A formula can only contain the variable and fixed numbers today. Any other name in it cannot be given a value and changed later without retyping the formula. I want a formula's extra names to act as parameters that can be read, set and given a range. Changing one should redraw the map at once.

I also want a morph from the identity to the chosen function, f_t(z) = (1 − t) z + t f(z). It should start at t = 1 and survive a change of function. There should be no inverse while t is not 1. Both the parameters and the morph must be saved and restored with a session.

Right now `setFunction` looks the title up in the catalogue, installs `engine::func` and `engine::funcinv`, and returns early. An unknown title logs a warning and falls back to the identity. `setFormula` compiles the forward text against `z` and the optional inverse against `w` with the plain `FormulaParser::compile`, so every name has to resolve to something fixed. `setParameters` installs the affine or Möbius user map. `hasInverse` inspects `engine::func` directly. There is no notion of a named value that lives outside the formula text, and nothing can blend f with the identity.

For the morph I will wrap rather than branch. `morphFunction` is stored in `engine::func`, and the chosen f moves to `engine::morphBase`. Anything that evaluates `engine::func` should then get the morphed map without any change, though I still want to check each caller. The cost is that every place that installs f must wrap again. That means `setFunction`, whose unknown-title branch I restructure so both paths fall through to one `wrapMorph` call, plus `setFormula` and `setParameters`. `wrapMorph` refuses to wrap `morphFunction` in itself. `baseFunction` unwraps, and `hasInverse` must ask about the base function, not the wrapper.

For parameters, the parser gains an overload that takes a map of values and an optional list to collect names into. A name that is not the variable becomes a constant at its given value, or at `kParameterDefault`. Baking values in at compile time keeps evaluation as cheap as before. Changing a value means recompiling, which `recompileFormula` does for the active formula and for its inverse if it has one. A failed compile leaves the old program in place, although a value change should not alter the syntax. `parameterNames` lists the forward formula's names, then the inverse's. It appends `t` while morphing, unless the formula already uses `t`. `setParameterValue` returns false for a name f does not have. Values stay in `engine::formulaValues` even when their name leaves the formula, so retyping the formula brings them back.

The awkward case is `t` belonging to both the formula and the morph. When the morph turns on and the formula lacks `t`, `t` is forced to 1 so the picture is f itself. When the formula has `t`, I only fill it in if it is missing, using the ordinary default, so f does not jump. `engine::morphT` has to follow every write to `t`. `hasInverse` returns false whenever the morph is on and `morphT` is not 1. The default settings for `t` while morphing are 0 to 1. `resetParameters` turns the morph off, clears values and settings, and recompiles, which gives a fresh window.

The header needs the new public methods and the private static `wrapMorph`. Sessions need a morph flag and a list of name, value and settings entries, written on capture. Apply must check that a formula reads before touching anything. Then it resets, applies the settings, installs the function, sets the morph, and finally sets the values. Values come last so that `setParameterValue` sees the final name list. The session reader has to parse the new fields.

Tests should pin several behaviours. An unknown title still gives the identity, and it is wrapped when the morph is on. At t = 1 the morphed map equals f, and at t = 0 it equals z. Switching functions while morphing keeps the morph. Setting a parameter changes `transform`, while an unknown name returns false and changes nothing. A formula's own `t` keeps its value when the morph turns on. `hasInverse` follows `morphT`. Reset restores the defaults. A session round trip preserves the values, the settings and the morph.